Two adaptive-run tests in the solve-script suite (a failed second pass, and a cancel during the run) check the one job folder kept in the scratch folder. They take whatever entry the scratch folder lists first. If a hidden mark file sits beside the kept folder and is listed first, the checks for PlateJob2.inp and the absent PlateJob2.frd look inside the file and fail, though the run behaved correctly. The tests should always examine the kept job folder, whatever else lies beside it.

Both tests first assert that `FolderCount(dir / "scratch")` is 1. That helper counts only directories, so the assertion passes even when a non-folder entry is also present. Each test then takes `std::filesystem::directory_iterator(dir / "scratch")->path()` as the kept job, which is the first entry in whatever order the filesystem lists them. When a mark file is listed first, `kept` points at that file. The check for PlateJob2.inp then fails. The check for PlateJob2.frd passes, but for the wrong reason. The tests are checking the wrong thing, not the solver.

I'll add a small helper next to `FolderCount`, called `FirstFolder`. It walks the directory and returns the first entry whose `is_directory()` is true, or an empty path when there is none. Filtering inline in each test would repeat the loop. Asserting that the scratch folder holds exactly one entry of any kind would bind the tests to whatever marks the run leaves, which they have no reason to care about. Because the folder-count assertion comes first, the empty-path case is not reached in these tests. If it were, the existence checks would probably fail clearly rather than dereference an end iterator, as the current code could when the scratch folder is empty.

Nothing else in these tests needs to change. Both call sites switch to the helper, and the expectations stay the same: the kept job holds PlateJob2.inp and no PlateJob2.frd. The behaviour being pinned down is that exactly one job folder survives a failed or cancelled adaptive pass, and that it holds the input deck but not the results.